In the Icons panel, the finds behave differently depending on where they come from. One chosen from the panel's own Find menu reads the held keys to decide whether it replaces, adds to, intersects or removes from the selection. The same find sent from the front layer always replaces. Users expect the keys they hold to work the same way wherever a find starts.

Separately, Add chosen from a row's menu opens the generic Add Documents panel. It should instead open in the folder of the Object whose row menu was used.

Today ZEVIconViewer keeps a flag, siDepuisLeMenu_. The Find menu's aboutToShow signal sets it. aboutToHide clears it through a queued call, because the chosen action runs only after the menu hides. When trouver sees the flag, it maps QGuiApplication::keyboardModifiers() through ZEVRowsClass::operationForModifiers. Otherwise it forces Remplacer. The bookkeeping is fragile because it relies on event ordering. It also gives the front layer's finds no way to add or intersect. I'll drop the flag and both connections, and always read the modifiers when the find runs. The mapping is: Ctrl adds, Ctrl-Alt intersects, Ctrl-Shift removes, and no modifier replaces. A plain call with no keys held still replaces, so the default behaviour stays the same.

The catch is that any caller holding Ctrl now changes the result. An existing object-steps test presses Ctrl before calling front()->userFindZevHeld(). It needs to release Ctrl first, or the "select it alone" expectation fails. Tests should check that a front-layer find with Ctrl held adds to the selection, and that with no keys held it replaces.

For Add, menuInspectAdd currently just forwards to btnInspectAdd. I'll give it its own body that passes model_.rightItem() to a new front-viewer service, buttonAddWithItem. That service hands the item to the tools' userAddDocumentsWithItem. The service interface, the real front viewer and the test stub each need the new method. When there is no item, or its file lies in the program's own folders, the panel probably falls back to Documents. I'd want to confirm that inside the tools code.